POP3 deletion marks are not private to the session that made them. Today DELE sets a flag on the shared mailbox, so a connection dropped without QUIT leaves the mark behind. Another session's QUIT then removes that message, and an RSET in one session clears marks another session (or IMAP) made. POP3 should follow its own rules: a session's DELE marks belong to that session, RSET takes back only those marks, and only that session's QUIT removes anything. A message IMAP has flagged \Deleted should stay hidden from POP3, and RSET should not bring it back. If QUIT cannot save, the client must be told and nothing removed.

Right now a POP3 DELE writes the deleted flag into the shared mailbox record. The existing tests pin that down. In MarkOutlivesADroppedSession, a later session sees message 1 missing from UIDL until its own RSET restores it. In TwoSessionsShareMarks, session b's QUIT removes the message that session a marked, and a's RSET then reports only 2 messages. That matches neither RFC 1939 nor what anyone expects. A client that loses its connection mid-transaction should lose nothing, and one client's QUIT must not commit another client's intentions. The root cause is that there is one place for marks, and POP3 and IMAP both write to it.

The store is moving to a model where each listed entry carries its own marks, reached through list().entries and changed through updateMarks, with expunge returning what it removed. The other tests already rely on that. So I keep POP3's pending deletions as a set held by the session, keyed by message. Stored marks stay reserved for what the store really records, such as IMAP's \Deleted. I could keep writing the stored deleted flag and try to remember which marks this session owns, but RSET, dropped connections and concurrent QUITs would all keep fighting over the same bit. Session-local state makes each of those cases fall out naturally.

The stored \Deleted flag still matters to POP3. A message that has it keeps its number, so numbering stays stable, but it is not listed. RETR and UIDL on it answer "-ERR No such message". RSET still reports the full count of 3, because numbering is unchanged, yet it does not make the message visible. Clearing the flag from the store makes it show up again on the next command. At QUIT, the session removes its own marks plus anything stored as deleted, which is what the expunge path already does. That needs checking against how the session computes visibility on each command. It has to consult the live marks every time, not a snapshot taken at login.

Save failure is the other half. QUIT should fold the session's marks into the store and persist them in one step. If the write fails, the reply must say so and the connection must close. Under a fault hook that returns ENOSPC, the test expects the exact reply "-ERR 保存邮箱失败，邮件未删除" and a closed connection. The mailbox must still hold all 3 messages, and a later session must see UIDL 1 unchanged. So the marks must not be applied in memory before the write succeeds, or must be rolled back when it fails. Otherwise the in-memory mailbox and the disk would disagree.

The test file also has to stop reaching into mb->mu and mb->Emails. The Retr check now reads marks.read from list().entries.at(0). The test includes base/fs.h for the fault hook and <cerrno> for ENOSPC.

The tests should pin down several things. A dropped session leaves all three messages visible and stored. Session b's own DELE followed by RSET gives back "Maildrop has 3 messages", b's QUIT removes nothing, and a's later QUIT removes only message 1, leaving ids[1] and ids[2] in order. A stored \Deleted mark hides a message, survives RSET, can be toggled off and on while the session is open, and is removed at QUIT, leaving 2 entries. A failed save removes nothing and closes the connection.